In the work window, the caption of the database export group box does not always fit its frame. With the designed font, the caption can run past where the frame allows, so it looks crowded or cut off on the right. The caption should sit inside the frame with the same margin on the right as on the left. The buttons and fields inside the group must keep their designed font exactly: normal letter spacing, designed pixel size. There should also be a text-fit test that pins both of these down, next to the existing checks for the editor hint and question numbers.

The text-fit test file already checks the status bar hint of the question editor and the numbers in the 编号 column. It does not check the export group's title, "分组框_数据库导出". In the export group's constructor, I plan to tighten the caption by stepping its letter spacing down in small steps. I stop once the style's SC_GroupBoxLabel rect ends inside the frame, meaning label.right() is below group.width() minus label.left(). Because QGroupBox draws its title with the group's own font, shrinking that font would also shrink every child that inherits it. So each direct child first gets an explicitly set copy of the original font. An explicit setFont sticks even when the parent's font changes later. I pick letter spacing over a smaller pixel size because the glyph size stays matched to the rest of the window.

The test has to compute the label rect the same way: a QStyleOptionGroupBox built with initFrom, carrying the group's title, with the label and frame subcontrols set. Then it expects label.right() to be less than group.width() minus label.left(). That is the symmetric margin condition, not merely "inside the widget". I also hand the title, font and rect to ExpectAllFit, so the glyphs really fit the rect the style reserves. For the controls, I check to_bank and start. Their letterSpacing should be 0 and their pixelSize should equal platform::kDesignedFontPixels. That catches a regression where the tighter caption font leaks into the children. NameOf labels the failures, so I import it from the test support namespace.

If the caption still doesn't fit at the tightest spacing the loop tries, the loop ends with that spacing applied. The new test would then fail, which is what I want it to flag. Separately, the screen capture hint layout and label headers now live under capture/ instead of ui/, so this file's includes have to follow that move. I also need QGroupBox, QStyle and QStyleOptionGroupBox here.